Several source and test files do not match what the project's formatter produces. Lines run past the column limit, long multi-line script strings and expected messages are wrapped by hand, and argument lists are aligned inconsistently. As a result, every time someone runs the formatter on a file they touch, unrelated reflow shows up next to their real edit, and reviews get noisy. I want these files brought into line with the formatter's output so it leaves them untouched, with no change to what any code or test does.

The script tests are the worst offenders. In the message-expectation test and the folder-chooser test, `run(` opens on the assignment line and the multi-line script literal continues on the following lines. A few entries in the folder-chooser `cases` table are longer than the column limit. Further down, an `EXPECT_EQ` on the clock warning lines its arguments up under the opening parenthesis, even though its string literal is already split in two. Other files have the same kinds of problems: a `GridColumn` declaration in the grid-button tests, an `onTitleClick` lambda written on one line, one row of the `Blocked` table, the column padding in the cell-reading `cases` table, two `writeFile` calls in the host tests, the `DropDown` branch in `DataGrid::presentedCell`, and several long lines inside `ScriptDriver::commands()`.

The cause is plain. This code was written or edited without a formatter pass at the current settings. Nothing is wrong with how it behaves. The only problem is layout, and layout is exactly what makes later changes noisy.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits tend to drift from the formatter's output, and then the next run would reflow them again, which is the very thing I'm trying to stop. That means I accept whatever layout the formatter picks. The script tests get `run(` moved down onto its own continuation line with the literals aligned under it. The `EXPECT_EQ` gets its arguments broken out onto separate lines. The long `throw ScriptFailure(...)` and `d.fail(...)` calls in the driver are moved under their `if` conditions. The long lambda gets its body block split across lines.

The one place I need to look closely is any long string literal that gets split. Adjacent literals concatenate, so splitting "...found folder chooser at \"/dados/inicio\" create" into two pieces is harmless, but only if the trailing space stays on the first piece before "create". If that space moves or disappears, the expected message changes and the test breaks. The same applies to the clock-warning text that is already split before "message". In the multi-line scripts, only the indentation in front of each literal changes. Every "\n", every escaped quote and every accented character such as "Exclusão" or "exportação" must stay exactly as it is. I'll also check that the driver's usage string for `expect-message` keeps its exact text when it moves onto its own line, since it is user-facing help.

Everything else stays as it is. No identifiers, test names, case contents or control flow change. In `presentedCell`, the `DropDown` branch still returns `listCaptionOf(...)` under the same condition, and only the return statement moves to its own line. In the driver, the failure paths throw and report the same strings they did before. Because some of these files live in production code and not just in tests, it's worth confirming that the commit really does contain nothing but formatting.

No new test makes sense for a change that only moves code around. What pins it down is the existing suite passing unchanged: the script cases with their exact expected messages, the grid cell readings, and the host script runs that expect "script succeeded" or a line-numbered failure. The second check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.